When the CPUs= command-line parameter holds a bad processor list, the run is refused but the user is not told why. Parameter parsing should report the specific problem in the list, such as a malformed entry or an unavailable processor, so the user can correct it.

Today the CPUs handler passes the raw text straight to fMain->ChooseProcessors. If that returns false, it sets FDurationRejected so the run does not go ahead on processors other than the ones asked for. That refusal is correct, but it is silent. A single boolean cannot say whether the list was malformed or named a processor this machine lacks. I want to check the text first with ParseProcessorList against AvailableProcessors(). It gives back the parsed cpus and an error message, and I hand that message to ParamError, the same way other parameters report problems.

ChooseProcessors can still fail for its own reasons after the parse succeeds, so it keeps its own rejection branch. ScheduleLineEnd still runs in every case where fMain exists. The list is parsed twice, which I accept to keep ChooseProcessors unchanged. A test should check that a malformed list and an out-of-range processor each produce an error and set FDurationRejected, and that a valid list like 0,2-3 produces no error.